When a recipe file or an import brings a grain or hop name of megabytes, the schedule view hands the whole text to its label, and that text is shaped again at every repaint. The label should show only what it can hold, the start and the end of the row. The stored name must stay whole.

Today ScheduleView::refresh sets each label's text to slot.text whenever it differs. A name of a million letters therefore becomes the label's text, and every repaint shapes all of it even though only a few hundred pixels are visible. The display model should keep the full text, because the recipe and the other views rely on it. So the cut belongs only at the label. When slot.text has more characters than the label has pixels, I give the label fittedCaption(slot.text, fontMetrics, width), which keeps the head and the tail around an ellipsis. Texts below that count are passed through untouched, so normal rows don't change and skip the metrics work. Counting characters against pixels is a cheap bound and probably a generous one. The existing comparison with l->text() stays, now against the fitted string, so unchanged rows are not set again.

The test should fill the Storting and Bitterhop names with a megabyte of filler and refresh. It should then check three things. The slot still contains the filler. The label's advance fits its width and contains U+2026. The label shows both the start and the figures at the end of the row.